The skin sheet tool and the skin structure tests decide which rectangles of a control description are pieces cut from a picture and which are places inside the control (client, text, caption, item and button areas) by matching key names against hard-coded lists, plus a guess about button keys based on which sibling keys exist. Picture index fields are found the same indirect way. This breaks silently when a key is added or a control reuses a name with another meaning. The descriptions themselves should state what each field is, including which places must fit inside the skin rect, while reading and writing skins exactly as before.

Right now every control's Fields method declares its rectangles with f.Rect and its picture indexes with f.Integer and a default of -1. Nothing in that list says what a rectangle means. The skinsheet walker works it out afterwards. IsRelativeRectKey holds a fixed table of keys such as clientrect, textarea, itemtextrect and trackbuttonrect, and IsButtonPlaceKey treats a button's normal rect as a place only when the section also has activeupbuttonrect or unenabledbuttonrect. That second rule is the fragile part. A track bar's buttonrect is its thumb look, and it stays a piece only because the heuristic happens to miss it. Any new key needs a matching edit in a header far from the description.

So the description itself should carry the meaning. Fields that are places get declared as places, and picture indexes get declared as picture indexes. Places that must fit within the size of skinrect get a bound. These are clientrect, the up/down, check, track and edit/combo button places, and the scroll bar and track bar trackarea. Text, caption and item areas are declared as places with no bound. The walker can then read the field list instead of key tables, collect the bounded keys separately, and treat a picture index as a piece covering the whole picture. I prefer this to growing the key tables, because the tables already disagree with the data at the edges and would keep needing sibling-key tricks. The track bar's buttonrect, and the active and down looks of every button, stay plain rects, because those really are cut from the picture.

While I'm here, the corner points and the six stretch fields are copied into the control file, the form info and the popup/section code, some written out inline and some through a local template. Those helpers can live on the field list once. There is one catch. The control descriptions write leftstretch, topstretch, rightstretch, bottomstretch, but the form info writes left, right, top, bottom. WriteData output and the key order of existing skins must not change, so the shared helper takes the side order as a parameter, and each caller passes the order it uses today. stretchtype moves to the typed enum reader. kStretchTypeWords keeps its rule that an unknown word reads as horizontal and a missing key as full, so that behaviour must not shift.

For the new picture index declaration, I need to confirm that its default is still -1 and that it reads and writes the same integer. Otherwise skins without the key would suddenly point at picture 0. The same goes for place declarations: they must read and write the four numbers exactly as Rect did. Only the classification should differ.

Beyond this file, the skinsheet header has to drop IsRelativeRectKey and IsButtonPlaceKey and walk the field list. TSkinPiece needs a way to mark whole-picture pieces, and TSkinDescriptionPieces needs the list of bounded place keys. The old relative list also contained imagerect, which does not appear in this file. Whichever description owns it probably needs the same treatment, and that still needs a look. The other description files should move to the shared corner and stretch helpers too.

Tests should pin down several things. Writing each control class produces the same keys in the same order as before, including the form info stretch order. The piece/place split for every existing key matches the old tables. A scroll bar's upbuttonrect and an edit's buttonrect are places checked against skinrect, while a track bar's buttonrect remains a piece. A place larger than skinrect is reported as a problem only when it is bounded. Finally, a missing picture index still reads as -1.